When the program writes a report, chart picture or preview file and asks the desktop to open it, nothing happens if no program is set up for that kind of file. The user gets no word and does not know where the file went. If it cannot be opened, the user should be told where it was saved.

Today every place that writes a file and then shows it calls ProgramStarter::current().openFile(path) and throws away the bool it returns. Form_zjcx::saveReport, the writeAndOpen helper, frmDocPreview::openWritten and Form_z's savePicture and openPicture all do this. A false result therefore goes unnoticed. I could check the result at each caller, but that repeats the same message five times. Instead I am putting a static showFile(parent, path) on ProgramStarter. It still goes through current(), so the test starters keep working, and when openFile fails it calls MessageBoxes::current().inform with the parent.

The message text lives in a separate static, notOpenedMessage. That way a test can compare against it without copying the Chinese wording. The path in it goes through QDir::toNativeSeparators so it reads naturally on Windows. The header needs only a forward declaration of QWidget. Every caller has to switch to showFile. A test should put in a starter whose openFile returns false and check that the inform message carries the path. It should also check that no message appears when opening succeeds.